Charset conversion has several gaps. The replacement text for bad input must be given in the target charset. The caller then has to know how that target spells U+FFFD, and a shifted target such as ISO-2022-KR can get it in the wrong state. A source that iconv reads as UTF-8 under another name, or a decoder that yields code points past U+10FFFF, can leave ill-formed UTF-8 in the output. UTF-7 goes through iconv, and UTF-7-IMAP is not read at all.

The replacement should be given as UTF-8 text and encoded like the text around it. A target without the character should get "?". UTF-8 output should always be well-formed, and both UTF-7 variants should be read the way Python and glibc read them.

Today the filter opens one iconv descriptor straight from source to target with //TRANSLIT, unless the bytes are "unknown-8bit" or it is a UTF-8 to UTF-8 copy. A UTF-8 source goes through `fromUtf8`, which scans for lead bytes past U+10FFFF before iconv can transliterate them to "?". Every other source goes through `convertAll`, which skips whatever iconv refuses. The replacement is stored already in the target charset and pushed out raw. Three flags, `_utf8`, `_copy` and `_utf7`, choose the road, and `_utf7` exists only so that a bad byte ends a base64 run.

The raw replacement is the root of the first problem. Bytes written outside the encoder bypass its shift state, so in a stateful target the replacement can land in the wrong mode. Callers also have to know each target's form of U+FFFD; the encoded-word writer's comment even says U+FFFD only when the target is UTF-8, else "?". The second problem is that "UTF-8 in, UTF-8 out" is decided by name. glibc also reads UTF-8 as "ISO-IR-193" or "ISO-10646/UTF8/". When glibc decodes UCS-4 it happily writes code points past U+10FFFF as four-, five- or six-byte sequences. Neither case is caught.

My plan is to split every conversion at UTF-8. A decoder takes the source to UTF-8 and is absent when the source is UTF-8 or UTF-7. An encoder takes UTF-8 to the target and is absent when the target is UTF-8. Everything between them passes through one point, `onward`, which sees only well-formed UTF-8. The replacement becomes UTF-8 text and goes through the encoder like any other character. That gives correct shift handling for free, and transliteration yields "?" where the target lacks U+FFFD. I will probably cache the form the encoder actually accepts in `_encodable`, learned on first use, rather than retrying each time.

I considered just adding more name checks, but probing is sturdier. After opening the decoder I convert a sample with one-, two-, three- and four-byte characters. If it comes back byte for byte, the decoder is dropped and the UTF-8 path takes over. Then the existing overlong, surrogate and past-U+10FFFF checks apply whatever the source is called.

On the decoder's output, `decoded` treats a long form as one replacement. Its length comes from the lead byte: six from 0xFC, five from 0xF8, otherwise four. UTF-7 leaves iconv for the separate UTF-7 reader, with the IMAP variant chosen by name. It is wired through a small output class whose text goes to `onward` and whose invalid sequences go to `replace`. That reader probably needs a UTF-8 encoder for code points, which is why the UTF-8 helper gains `encode`.

Other things move with this. Descriptors become owned handles, so the destructor only resets, and only when the filter is not passing and not yet ended. `reset` now has to restore both the reader and the writer. `convert` takes the descriptor it works with: the decoder's output feeds `decoded` and the encoder's output feeds the next stage. The target name is kept in `_to`. Callers that passed "?" or "\xfd\xff" as the replacement should pass U+FFFD in UTF-8 instead, and those call sites need a look.

The tests should pin down several things. The iconv-command comparison should gain UTF-7 and UTF-7-IMAP inputs covering direct characters, runs with and without "-", and a surrogate pair. In the Python comparison the per-case replacement goes away, since U+FFFD is encoded by the target. Where Python's name for a source differs, the case should carry it. A lone surrogate from the UTF-7 reader should count as one replacement. The existing whole-input and piece-by-piece runs must still agree, with the end written once.